Every reply parser today takes a plain JSON value and has to remember to guard its cleanup by hand with a `json::FreedAtExit` at the top. Forgetting that guard in any one parser is easy. Received reply data, including the settlement account block, should own and release its memory without each parser having to arrange it.

Right now `settlement_data_from_json` takes a `std::optional<Value>` and opens with a `json::FreedAtExit` over it before checking that the block is present and is an object. The other parsers follow the same pattern: `parse_bank_remain`, the margin, order and batch reply parsers, and `check_response`. Every one of them must keep that line, and any new parser can leave it out. I would rather let the type do the work. A `json::Tree`, used as an owning handle, carries received data as a tree of its own. So `SettlementResponse::accounts` and the function's parameter become `std::optional<json::Tree>`, and the guard line goes away.

The body itself barely moves. The empty and non-object check now dereferences through the tree, `block` binds to `**accounts`, and the later parsing of "ptid", "comp" and the days should read exactly as before. The header declaration needs to change to match. Tests should check that a missing block, a non-object block, or a missing part still yields EmptyTargetResponseError, and that a wrong-kind part yields ResponseParseError.